When the station runs with JSON output and its stdout reader stalls, the line that reports how many output lines were lost is plain text. That breaks a consumer that parses every line as JSON. In JSON mode, the lost-lines report should be a JSON event line like the station's other output.

Today the queue always builds its lost-lines line with dropped_lines_note, in both places it can: in queue_line, once room opens up after drops, and in write_pending_and_let_go at exit. That text is a fixed parenthesised sentence, and it goes out regardless of the stream's format. The common output code does not know about station events, so it cannot format JSON itself. I'll make the wording a per-queue function pointer that defaults to dropped_lines_note, and let nonblocking_output take an optional one. Plain callers keep the old text, and the station passes a JSON formatter only when options.json is set. A function pointer fits the existing WriteBytes style and keeps common code free of station types.

The JSON form reuses event_json with a Note event. It takes the plain note, trims it and strips its parentheses, so the wording stays in one place. A note about the output has no sender, so event_json must skip "from" when it is empty. Whether other events can legitimately carry an empty "from" still needs a look. The new line must end in a line feed, like the plain one. A test should pin down that the line ends with a line feed and parses as JSON. It should also check that the event is "note", the text starts with the count and "lines of output dropped", and there is no "from" key.